The C++ sources no longer match the project's formatting rules. Many lines are far wider than the rest of the code and hard to read side by side or in review. Short free functions are squeezed onto one line, switch cases put the label and its statement on one line, and the Qt includes in the grid accessibility file are not in alphabetical order. I want the grid accessibility file, and the other sources with the same problems, reflowed to the project's style so that the formatter reports nothing. No behaviour should change.

The grid accessibility code is written in a loose one-line style. `displayedColumns` and `setEventSink` are free functions whose bodies sit on the same line as their signatures. The `switch` statements in `CellAccessible::text`, `role` and `isSelected` put most `case` labels and their statements on one line. Long ternaries, such as the one in `interface_cast`, the choice between header cell and body cell in `cellAt`, and the value lookup in `text`, run well past the width the rest of the project keeps. The include block also lists `QLabel` and `QLineEdit` before `QEvent` and `QHash`, which breaks the alphabetical order of the Qt headers.

None of this is a bug. The cause is that the code has drifted from the formatter's rules: a column limit, short free functions on their own lines, case labels on their own lines, and sorted includes. The other sources show the same drift. `HeaderCell::make` and `HeaderCell::paint`, `GridView::scrollToPoint` and `handleScrollRequest`, and the one-line `EditorSession` destructor, `displayedSize`, `requestScroll` and `cancelEditing` all break the same rules. Fixing only one file would leave the formatter check failing.

I will run the formatter over the files rather than wrap lines by hand, so the result is whatever the configured rules produce and stays stable on later runs. Free functions get their bodies on separate lines. Short member functions defined inside a class stay on one line, for example `object()`, `childCount()` and `grid()`. This matches an inline-only setting for short functions, so I should not expand those by hand. Broken lines take the formatter's layout:
- binary operators such as `&&` and `||` stay at the end of the line,
- continuation lines line up with the open parenthesis or the start of the expression,
- a broken ternary has its `:` aligned under the `?`,
- a long `for` header breaks after its init statement,
- a chain of `.arg` calls goes one per line.

Some cases need care. The `if` statements whose single body now moves to its own line, such as the gutter branch in `childAt`, the early returns in `selectedColumns` and `selectedRows`, and the `constFind` lookup in `GridState::cell`, have no braces. I need to check that the moved statement is still the only thing guarded. The `case Kind::cell:` block in `text` keeps its braces around the local `stored` and `values`, so the scoping is unchanged. The key expression in `GridState::cell`, with its shifts and casts, must stay exactly as it is apart from the line break.

Nothing else should change in meaning. Sorting the includes is only safe if no header depends on coming before another. These are all self-contained Qt headers, so the order does not matter, but I will still build to confirm. Every other file the formatter touches should also get a plain build, so a bad reflow cannot slip through, for example one inside a macro or the comma expression in `requestScroll`.

For verification, the main test is that running the formatter in check mode over the tree reports no differences, and that a second run changes nothing. Behaviour should be covered by the existing tests. The accessibility tests should still give the same results for cell text, header names, row numbers, selection state, `cellAt` with row −1, and `childAt` in the header, the gutter and the corner. The `nameControls` fallbacks should still produce "Clear" and "More". These show the reflow changed only whitespace.